The search and back icons are single image files used in both the light and dark themes, but they are drawn in the light-theme colour only. That makes them hard to see on one of the header bars. They should be clearly visible on both the dark and the light bar.

This program writes the theme icons with writeIcon. Most of them come in pairs, with one file in the light colour, often carrying a "_d" suffix, and another in the dark colour, such as the scrolltab grip or ic_attach and ii_attachment. icon_search.png and ic_previous.png are each written only once, in the light colour. Since the same file appears on both header bars, it probably lacks contrast on one of them. The cleaner fix might be to emit a dark variant like the other pairs do. That would need whatever loads these icons to choose a file per theme, though, and I have not checked that loader yet. A lower-risk option is to keep one file and draw it in a middle grey, 0x8C8C8C, which has reasonable contrast against both a dark and a light bar.

I will name the colour bothBars and add a comment saying why these two icons differ from the rest. Every other icon keeps its current colour. When I check the output, I should confirm the two PNGs are written in that grey and still land in the same directory under the same names, so nothing that references them breaks.